The machine-job benchmark sets up the simulated host by hand. It creates the app, sets the path resolver, opens the document before each timed iteration, records complexity, and resets globals afterwards. Other benchmarks probably repeat this same boilerplate. Drift between the copies could skew or break measurements, so the setup should live in one place.

OnMachineJob currently builds a bench::BenchMachine and a hostsim::SimApplication, and wires its path resolver to platform::hostPath. It assigns the app to olvek::gHostApp and builds the job from state.range(0). In each iteration it pauses timing, reopens the document at a fixed path, resumes timing and calls run. Afterwards it sets complexity N and calls olvek::ResetAllGlobals. None of this is specific to machine jobs. Only the document contents differ, so I want a shared bench::RunOnDocument that takes the state, a DocumentData and the callable.

The helper has to keep the details exactly. Document reloads stay outside the timed region, complexity N must still equal the operation count, and globals get reset after the loop. Because the helper only receives the document, it probably needs to read state.range(0) itself for SetComplexityN. That assumption should be checked and documented. I should also check whether the BenchMachine lifetime matters to run. A test or a benchmark run should confirm the complexity fits and the iteration results stay the same.